The facts about the five correction tables (their rows, columns, companion-file names, which kind each table is, and which table a standard reads) are spread across scattered switches in several files. They should live in one shared description, so that every table label, such as the undo/dialog caption, stays consistent with it.

Table builds the caption "修改…" or "恢复…默认值" by switching on the CorrectionTable value itself. Angle and FineAngle fall through to "角度修正表", Surface and FineSurface to "测试面修正表", and Carbon gives "碳化深度修正表". That switch is a private copy of the coarse/fine pairing. The shared correction-table code is gaining a kCorrectionTables list with InfoOf(table), whose entries carry a kind: Angle, Surface or Carbon. The document-edit header is dropping its own CorrectionTable enum, TableRows, TableColumns and TableName.

So I switch on InfoOf(table).kind and keep one case per kind. The captions stay the same. A future fine or coarse table then gets the right caption without this file being touched. A caveat: InfoOf falls back to the first entry for a table that is not in the list, so that case would get the angle caption.

Other callers of the removed helpers still need a look. A test should check all five tables with defaults both true and false, and confirm that both fine tables share their coarse table's text.